GBK conversion does not handle the user-defined areas of code page 936. Windows maps these byte pairs to Private Use Area characters and they survive a round trip, so our gbk_to_utf16 and utf16_to_gbk should do the same, matching Windows behaviour for such file names and INI content.

The conversion helpers gbk_to_utf16 and utf16_to_gbk are probably table-driven and probably skip the user-defined areas, the lead-byte ranges such as 0xAA and 0xF8 with trail 0xA1, and 0xA1 with trail 0x40. This needs a check against the converter. Windows puts each such pair on a sequential Private Use Area code point: 0xAAA1 goes to U+E000, 0xF8A1 to U+E234 and 0xA140 to U+E4C6. Without that mapping these bytes are either rejected or replaced, and a later write produces different bytes than the file held.

I want to compute these mappings arithmetically from the area's start, row and column rather than adding thousands of table entries. It must work in both directions so that PUA code points encode back to their exact pairs. The test should pin the first code point of each of the three areas and check both directions, since an off-by-one in a row width would shift every later code point.